Starred and plussed groups whose body can match nothing through optional counted repeats give different captures from Python's re, and the result changes with how the loop was built. For example, '(b{0,3}?)*c' on "abc" should report group 1 as the empty string at 3, and '((^)x{0,1}|a)*b' should leave group 2 unset. A loop should end at its first optional iteration that consumed nothing, including the very first. The rest of the pattern should be tried with what that iteration captured, and other ways should be explored only on backtracking. Captures should then match Python's figures for both engines.

Today a branch-built loop handles an empty iteration in opBack. When m_backPos for the back link's slot equals the current position, the matcher returns msFail. That throws the iteration away, along with everything it captured, and lets the pending alternative that leaves the loop take over. The back link is also the only place that records where an iteration starts. In x* the first iteration never passes a back link before its body runs, so its start is never noted and it is not watched. The header comment says loops "end at the first such optional iteration", but the captures do not match that. A failing empty iteration can push the engine into an iteration that takes text just to get past the check, as in '(b{0,3}?)*c'. And a group that only the empty pass set can survive or vanish depending on the loop's shape.

I want the empty iteration to end the loop successfully rather than fail. On an empty iteration, opBack should jump straight to the node where the loop is left, keeping the current captures. The alternatives the iteration pushed stay on the stack, so backtracking still finds its other ways and then the loop's own exit. For this, NumberSlots needs to record per back slot where the loop is left, in a new m_backExit vector. A branch-built loop is a repeating branch followed by an empty branch that leaves it.

The back link's position relative to the repeating branch differs between the forms. In x+ the back link is the operand right after the repeating branch, which I can spot as the previous node at exactly one header before it. In x* the back link ends x, and its next node is the repeating branch. Where no leaving branch is found, the exit stays -1 and the old msFail path remains as the fallback. For x* I also give the repeating branch the back link's slot. In opBranch, when a slot is present and the position differs, it pushes kUndoBackPos and records the position, so the first iteration is watched as later ones are. The x+ repeating branch must not get the slot, because its first iteration is not optional. I could instead compile x* as a counted loop, but that would disturb the program layout and the mark machinery. Noting the start at the branch is the smaller change. Whether the mark memoization stays sound with this extra noted position probably still needs a look.

The header comment describing loop semantics needs rewriting to match. It should say where each kind of loop notes its start and that captures survive from the empty iteration.

The tests should run against both engines, with Python's figures as the expected values. Lazy and greedy star should each be covered over several start positions, plus a plus form and an unset nested group. A back-reference case such as '(b{0,1}|a)*\1c' belongs in the set, along with alternation with a consuming branch and an anchored trailer. I also want a test for the marks setting. TRegExprMarks::FromStart should switch marks on at the first step, so a short search has mark bits and an exploding '(a|aa)*\d' search is cut before kMarksThresholdSteps. Usual and Never should show neither.